Several UI tests check what a screen looks like while a request is in flight. They do this by giving the fake service's answer a fixed delay, such as 300 or 400 ms, and hoping the assertions run inside that window. In the sign-in tests that means the busy state, the disabled button, the ignored second Enter and the "busy" snapshot. On a slow or loaded machine the answer can arrive first, and the tests then fail or snapshot the wrong state. The in-flight checks should run while the request is known to be pending, with no dependence on timing.

Right now `busyWhileSigningIn` answers the login POST with a `.delay(300)`. It then waits until the service has counted one `auth/login` request and checks `isBusy()`, the disabled Sign In button, the visible `ProgressRing` and the accessible name, and presses Return again. All of that has to finish before 300 ms pass. Seeing the request counted only tells me the server has received it, not how much of the delay is left. The wide busy snapshot has the same problem with a 400 ms delay: the snapshot can be taken after the 422 has already come back. The in-flight window is set by the clock, and that is the real cause of the flakiness.

I will hold the answer open until the test releases it. I create a hold, attach it to the answer, wait until the hold has seen the request, make the busy assertions, and then release it. I prefer this over a longer delay, because a longer delay only moves the race and slows every run. The same hold pattern goes into the other screens' tests at the same time, so it stays consistent. After the second Return I also assert that the page is still busy, so I know that press happened during the request. In the snapshot test I check `isBusy()` before capturing, so the image really shows the busy state.

One edge: once the session exists, the ignored Enter could in principle still start a second login that finishes late. So before I assert that the count of `auth/login` is exactly 1, I wait for all pending answers through `waitForAnswers()`. What the tests must pin down: busy and disabled while the request is held, a second Enter that sends nothing, and after release the page goes idle with a session and the button is enabled again, reading "Sign In".